The fuzz targets keep their own scratch-folder class and whole-file read and write helpers in the shared fuzzing support, even though the project's development support library already provides a temporary folder and byte-file helpers. Two implementations of the same thing can drift apart. The fuzz targets should use the shared development-support facilities for scratch folders, file bytes and byte buffers. The fuzzing support should keep only what is specific to fuzzing, such as the preference for a memory-backed location for scratch files.

Today the tile set reader target holds a static fuzzing::ScratchFolder. Its constructor calls mkdtemp under /dev/shm when that location is writable, and otherwise under the system temporary folder. Its destructor removes the folder with everything in it. The target writes its input with fuzzing::WriteWholeFile and reads the saved file back with fuzzing::ReadWholeFile into a std::vector. All of this duplicates dev_support, which already has a TempDir, a Bytes type, and ReadFileBytes and WriteFileBytes. The other fuzz targets are moving to dev_support as well: little-endian helpers, BMP encoding and sheet layouts. That leaves the fuzzing copies as the odd ones out.

The one fuzz-specific part worth keeping is where the folder lives. I'll turn ScratchBase into a public fuzzing::ScratchParent and delete ScratchFolder and the two whole-file helpers. This target then builds a dev_support::TempDir on ScratchParent(). I'm not pushing the /dev/shm preference into dev_support, because it is a choice made for fuzzing: the many small writes cost little in memory. TempDir is assumed to provide File(name), so the calls that build the input and saved paths stay as they are.

Error handling is one thing to check. The old helpers reported failures through FuzzCheck ("the scratch file can be written", "the written file can be read back"). The old constructor printed a message and exited when the folder could not be made. How dev_support reports these failures still needs a look, so that a broken write does not pass silently. The savedBytes comparisons need no change beyond the type, and the fuzzing header loses includes it no longer needs. Replaying the existing corpus should give identical verdicts. The scratch folder under ScratchParent should still be gone after the run.